When one message dialog or value prompt object is shown again, it keeps leftovers from the previous call. After a long message, a later short "¿Seguro?" question can come up with the wrong size and layout. A button hidden last time, such as "&Sí", can stay hidden, and so can an icon. A prompt that first asked for text and then for a number keeps the wide, left-aligned text box. Pressing Esc in the prompt also closes it without an answer, even though neither button is meant to cancel. Each call should look exactly like a fresh dialog, and Esc should leave the prompt open.

Today `frmMensajes::Cargar` only adjusts from whatever state the widgets are already in. It sets the caption, centres the dialog, and then moves, resizes, hides and relabels controls to suit the text, buttons and icon. Nothing puts those controls back first, so a reused instance inherits the last call's geometry, hidden flags, button texts, pixmap and window size. `frmPedirValor::Cargar` has the same problem in a smaller form. It widens `txtValor` and left-aligns it only when `TipoValor == kValorTexto`, and never restores the designed width or right alignment for numbers.

For frmMensajes, undoing each adjustment by hand is fragile, because every new layout tweak would need a matching reset. Instead, I'll record the designed state once, in the constructor after setupUi. That means each control's geometry and the dialog's size, taken through `ControlesVentana`. At the top of every `Cargar` I'll restore it: put back the geometries, unhide everything, resize, reset the two button captions to "&Aceptar" and "&Cancelar", and clear the icon pixmap. Unhiding everything is correct only if the design has nothing hidden by default. That probably holds, but I should check the .ui file. The texts and pixmap need explicit resets because geometry capture doesn't cover them.

For frmPedirValor the fix is simpler. I'll always set both the width (2055 for text, 1230 for numbers) and the alignment, instead of setting them only for text. Esc is a separate issue. QDialog's default keyPressEvent rejects on Escape, and that path doesn't go through a cancel button. I'll override keyPressEvent to accept and swallow Escape and pass every other key to the base class. I should also check that the existing eventFilter doesn't forward Esc from the line edit in some other way.

Tests should pin down the following. A frmMensajes loaded with a long OK-only text and then with a Sí/No question must match a fresh one given the same question in size, and in every control's geometry, hidden state and text. For the prompt, typing into the box and pressing Esc, both in the box and with focus on cmdAceptar, must leave the dialog visible. A click on Aceptar must still return the trimmed value "Obra". Finally, reloading a text prompt as a decimal one must bring back the 1230-twip width and right alignment.